Loading or saving a .LIN curve in the linearisation editor currently changes the decimal separator of every window in the program. A load that reads values sets ',', and opening the save dialog sets '.', even when the dialog is then cancelled. Users who work in a language that uses the other separator find their other windows switched without warning. Separately, loading a file throws away an edited curve without asking. After a save, the editor still does not treat the saved file as the curve's source. Each window should keep its own language's separator. Unsaved edits should be protected on load. After a save, the curve should count as the saved file's.

At the moment Btn_Load0Click calls qv7::setDecimalSeparator(u',') whenever the loader reports valueSeen. Btn_Save0Click sets '.' before it even opens the dialog. This follows the file format and ignores the user's language, and the effect reaches every window. The separator a .LIN file uses matters only while that file is being read or written. The loader and saver already deal with it, so I can simply drop both calls along with the DecimalSeparator include. The grid is then redrawn in the language's separator: retranslate calls Draw1Change, and typed values are read without depending on whatever the last file operation left behind.

The header now gives the curve an Origin and an edited state, and the title follows that state. So the load handler no longer sets a File caption itself. setCurve(loaded.points, Origin::File) records the origin and marks the curve unchanged. Before the file dialog opens, mayDropEdits() asks whether an edited curve may be abandoned. If the user declines, the handler returns through SetupGrid, just as it does when the dialog is cancelled. A failed load still leaves the curve as it was, because setCurve is only reached once loaded.ok(). After a successful save, openFileName_ takes the saved path. keepAsOrigin(Origin::File) then makes the curve on screen count as the file's, so the next load or close does not warn about changes that are already on disk. A cancelled save now changes nothing at all.

Tests should pin down several things. A load must not change the window separator, whatever separator the file uses. Opening and then cancelling the save dialog must leave it untouched too. Loading over an edited curve must ask first, and refusing must keep both the curve and the grid. After a save, isEdited() should be false and OpenFileName() should return the saved path. The title code that depends on origin probably needs a look as well, to confirm it now shows the file name.